The stair test only waits for the stairs to be clear for a second after a change of person, and only before the first start. After the operator's reset, or after a dropped climb, a person still on the stairs can start a test at once. After a drop, a newly chosen person leaves the test stopped until the operator resets it. The wanted behaviour: the test arms whenever nobody has been on the stairs for a second, in every state. Choosing a person arms it again, even after a drop.

Today the detector holds its own one-off wait. `reset(settings, stillFirst)` sets `stillNeeded_` to `kStillFrames` or 1. In state 1, `onFrame` counts `stillFrames_` of clear contacts: both feet off, or with crutches not both contacts set. It moves to state 2 only once that count is reached. `waitsForClearStairs()` exposes this to the window. The count exists only in state 1 and only after a reset, so the detector cannot say how long the stairs have been quiet in general. A gap that lost frames does not clear it either.

I want to replace this with one plain measurement that the window can use to arm on. `clearFrames_` goes up on every clear frame and drops to 0 on any other frame. It is updated before the test-type early return and the state switch, so every state counts. It starts at `kClearFrames`, because a line that has shown nothing counts as clear. `streamGap` zeroes it when frames were lost, since those frames may have held a contact. State 1 then simply moves to state 2 on the first clear frame. The one-second quiet becomes the window's arming condition, through `lineQuiet()`, instead of being a mode of the detector. That is why `stillFirst`, `stillNeeded_`, `stillFrames_` and `waitsForClearStairs` go. The window then arms by calling reset or stop, and `onPersonChosen` resets for the test rather than waiting on the operator after a drop.

The tests should pin down several cases. The count is kept while stopped. It is `kClearFrames` before any frame. A contact zeroes it, and a later second of clear frames brings it back to `kClearFrames`. During a climb it counts the clear frames since the last contact. Crutches with only one contact set count as clear. A gap with lost frames zeroes it. The old change-of-person test has to be replaced.